The XML reader fuzz target's stability check is too weak and also rests on a false premise. Today it only asks that a twice-reread document settle into a fixed point, not that a tree reads back as the same document it was written as. Yet an arbitrary fuzzed tree, with a name containing "<" or text containing markup, cannot always survive a write and read unchanged. The target should demand an exact round trip for trees shaped like the ones the program builds, and only freedom from faults for all other trees.

Right now `check` writes the parsed tree to `first` and rereads it into `second`. It then aborts only when rereading `second` gives something other than `second`. That only asks for eventual idempotence. It never compares `second` with `first`, so a writer that quietly changes an ordinary document on its first pass goes unnoticed. Comparing `first` and `second` directly for every input is not possible either. The fuzzer reaches trees the dialect cannot express, such as element names holding "<" or "=", names starting with "!", and text that begins with white space or holds "<". Writing these out and reading them back can legitimately produce a different tree.

I'll make the strict check depend on the shape of the tree. A walk over `root` using an explicit stack, not recursion, so deep fuzz trees don't overflow, checks every node name and every attribute name with a `plainName` predicate. A plain name is non-empty, does not start with "!", and contains none of space, tab, CR, LF, `=`, `"`, `<`, `>`, `/`. Text appears to be stored as an attribute record with an empty name, so for those records I reject a value that contains "<" or starts with white space. Text read from content never has either. Only when the whole tree passes do I require `second == first`. Every other tree still goes through `writeTo` and `reread`, so faults are still caught. I'm dropping the fixed-point check for those trees instead of keeping it, because the point is the guarantee the program actually relies on.

Edge cases worth noting: empty text values are allowed, and a text of only white space is rejected because `find_first_of` returns 0. The header comment needs rewording to state the new contract. A good seed to pin this down is a document with nested elements, attributes and text: it must round-trip byte for byte. A name holding "<" must not abort.